The write-fault tests check that every export path reports a failed write, such as running out of file-size room, instead of crashing or harming the existing file. Exports can now be saved as an .xlsx workbook, but that path is not covered yet. It needs the same protection, so a full disk cannot silently corrupt a user's spreadsheet.

The writers() table in this test lists every way the program writes a file, and each fault test runs over all of them. The CSV export entry builds a static Concordance over the numbered text, searches "*", and writes the grid with exportLines. I am adding a workbook entry that does the same with ExportFormat::Xlsx. It gets its own static concordance, like the CSV one, and its prepare step writes an empty entrada.txt. That way both export entries get identical treatment.

FileSizeLimit caps RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG and the writer must return a failed Status. The cap is 64 kB today. A workbook is zipped, so the xlsx of this text is probably only a few kilobytes and may never reach 64 kB, which would make the fault check pass without testing anything. I am lowering the cap to 4 kB and updating the comment so the next reader knows why the number is small. I still need to check that the other writers in the table produce more than 4 kB, because a writer that fits under the cap would no longer hit the fault at all.